Hexadecimal parsing exists twice: the controller records code only parses 32-bit values, and the Tcl controller verbs keep their own private 64-bit parser. Both should share one 64-bit parser so every hex argument is accepted and rejected the same way.

Today parseHex32 strips an optional "0x" prefix, walks the digits, and rejects the input as soon as the running value passes 0xFFFFFFFF. The verbs file has hexValue, which does the same digit walk with a 64-bit guard: it rejects a digit when (v >> 60) is nonzero, which would overflow. Because the two parsers are separate, they can drift apart. The clean fix is to move the 64-bit loop into the records code as parseHex64 and make parseHex32 call it, then reject anything above 0xFFFFFFFF. I prefer this over copying a width check into each caller. The result is the same: over-wide input still fails, just after the full parse rather than partway through.

parseHex64 has to be declared in controllerrecords.h. The verbs file then includes that header and replaces each hexValue call with ControllerFile::parseHex64, including the -offset path that keeps its own 32-bit bound. Tests should pin down that 0xFFFFFFFF parses as 32-bit and 0x100000000 does not. They should also cover that sixteen F digits parse as 64-bit while a seventeenth significant digit fails, and check the prefix in either case, empty input and non-hex characters.